Two small pieces of parsing are copied by hand in several places. Every "parse a name back into an enum value" function (field kind, vortex profile, wave direction, synth scheme, reference point) repeats the same loop. Both pivsynth and pivcompare repeat the same logic for reading a long option as either `--name=value` or `--name value`, including the error "option NAME needs a value". Each copy can drift on its own and none is tested directly. I want one shared behaviour for each, with its own unit tests, and no visible change to either command line.

Today each Parse* function for an enum walks a fixed list of enumerators and compares the text with what the matching *Name function returns. On a match it writes the value and returns true. Otherwise it returns false and leaves the output alone. The match is exact, so "Shear" is not "shear". Separately, `ParseOptions` in the synth options code and `ParseCompareCommandLine` in pivcompare each split an argument on the first '='. Without an '=', they take the next argument as the value and advance k. When nothing follows, they fail with "option " + name + " needs a value".

Nothing is broken yet. The problem is duplication. Each copy has to keep the same wording and the same handling of k, and nobody can tell from the tests whether they agree. I'll add a small header with a template `ParseName(text, candidates, nameFn, out)` and another with `SplitLongOption(args, k, name, value, error)`. Each existing function then becomes a one-line call. I'm not going for a table-driven option parser. Each tool keeps its own chain of `if (name == ...)` and its own error type: `ParseOutcome::Error` for one, `CompareCommand::UsageError` for the other. The only part they truly share is the split, so only that moves.

The edge cases have to survive unchanged. An attached value leaves k where it was. A separate value advances k by exactly one. A trailing option with no value fails with the same text as before. `--out=` still yields an empty value, and pivsynth's own empty check for `--out` still catches it. A following argument that itself starts with "--" is still taken as the value, as it is now. For `ParseName`, a failed lookup must not touch the output, and the comparison stays case-sensitive.

The callers need the new includes in the field, scheme and options sources. The public Parse* signatures stay as they are, so their callers need no changes.

The tests should pin down each point directly. For `ParseName`: "shear" maps to Shear, and "Shear" returns false with the value left at Shear. For `SplitLongOption`: `--size=64x32` gives the name and value with k still 0, `--out a.b16` moves k to 1, and a lone `--dx` fails with the exact message. While I'm in that test file, the truth-header test sets scheme, loss, glow, band, row-pattern, dim and mask-rect by assigning struct fields. I'd rather feed those through `TruthRecordParser::Apply` with the same option strings a user types. Then the expected `TruthText` output checks that parsing and writing a record round-trip, not just the writer.